The main menu's background test pins the camera's turn to exact degrees: so much yaw and so much negative pitch per second of frame time, checked by quaternion. Any retuning of the drift breaks it, though nothing a player sees has changed, and its name speaks of "each frame" when the turn actually follows elapsed time. I want the test to describe what the player sees instead: behind the menu the sky drifts sideways and vertically at once, slowly, at an even pace, and ends at the same view whatever the frame rate. It should still check that the camera stays at the sky's centre on its node.

The present test runs one HeadlessGame and steps it by 2.0 seconds, then by 0.5 seconds. After each step it compares the camera node's orientation with a quaternion built from fixed angles: 3 degrees of yaw and -2.4 of pitch for the first step, then another 0.75 and -0.6 composed on top. So it fixes the rates at 1.5 degrees of yaw and -1.2 degrees of pitch per second, and the order in which the rotations combine. It also checks that the node sits at the origin and that the camera hangs from it. The name says "each frame", but the numbers scale with seconds, so the name misleads as well as binding the tuning.

What matters to a player is simpler. The view moves on two axes at once. It moves slowly enough to read as a drift and not a spin. It moves evenly over time. And a slow or fast machine ends up looking the same way after the same time. I will test those properties on the view direction, the node's orientation applied to negative Z, rather than on the quaternion. Two orientations can give the same view, and comparing directions with angleBetween gives a measure in degrees that is easy to state.

For that I want a helper that builds a fresh HeadlessGame, runs a given number of frames of a given length, and returns the view direction. Inside it I keep the existing checks on position and parenting, since they hold after every run. Zero frames gives the starting view. Forty frames of 0.05 seconds give two seconds, and eighty give four. The sideways and vertical checks look at the x and y of the change in direction, using std::fabs, so I need cmath. The bounds on the turn are loose on purpose: more than half a degree and less than ten in two seconds. That leaves room to retune the speed freely. Evenness is the four-second angle within two and a half percent of twice the two-second angle. On a sphere the angle is not strictly linear when yaw and pitch combine, but at these small angles two and a half percent is generous.

Frame-rate independence is the part I expect to bite. I compare the two-second view reached by forty steps of 0.05 against four steps of 0.5 and two hundred steps of 0.01, with a hundredth of a degree of slack. The current code seems to compose a small yaw and pitch about local axes every frame. Those rotations do not commute, so chopping the same time into different steps probably leaves a residue bigger than a hundredth of a degree over a few degrees of turn. I need to look at the presentation's update. If it composes per frame, I should have it accumulate total yaw and pitch from elapsed time and set the orientation from those totals, so the result depends only on time.

An alternative would be to keep the quaternion check and just widen the tolerance. That still fixes the rates, and it would hide exactly the step-size dependence I want to catch, so I prefer the behavioural form.

Each call builds its own session, so the runs do not share state. The zero-frame call does not pin where the view starts; it only gives the view to measure from. Nothing else in this file depends on the removed test. Its helpers sit in the anonymous namespace next to the other tests.